On Windows, every USB arrival makes the detector rescan every device, because the monitor throws away the interface path the system gives with each arrival. Arrivals should instead be looked at by name, with a full scan only when the system cannot place a named device.

Today the notification monitor sets a single changed flag on any arrival, and drainSource turns that into an unnamed arrival. That forces a scan of all devices, because these names are not sysfs names. I am making the monitor keep each arrival's interface path, and I am having addArrival accept such paths within a length bound. Without a tree, UsbSysfs::portDeviceNamed then asks the system for that device's hub and port. That lookup can fail, for example because the device is not yet enumerated. The name walk would treat such a result like kGone and drop it silently, so the device would be missed. kIncomplete does not fit either, since a retry by name may never succeed.

So portDeviceNamed reports kUnresolved. lookAtNames in this class's header gets an optional out flag, defaulting to nullptr so existing callers and tests still compile. lookAtNamed reads the flag and calls requestScan for this case too. An unparsable or oversized path still makes the arrival unnamed. The test should pin down three things: an unplaceable arrival path gives kUnresolved, a sysfs-style name without a tree gives kNotAPort, and addArrival keeps a valid interface path while marking a bad one unnamed.